When a waybill window opens as read-only because another session holds the waybill, "Visualizar XML" can show a different waybill than print and preview do. Suppose an address street was changed in the database after the window opened. The XML preview should show the rows as they stand now, for example the new street, and match what the stored rows produce. Every way of looking at the document should agree.

In a read-only window, meaning AllowEdit is false and ReadOnlyRecord() is true, print and preview already state the waybill from its current rows. "Visualizar XML" on ucGeneral probably still builds the XML from the CartaPorte object the window loaded when it opened. If so, a street changed afterwards in orgAddressDetail, for the AddressDetailID of Ubicaciones item 1, never reaches the preview. The user then sees something the stored waybill no longer says. I want VisualizarXML to build from the rows as they are now when the window may only read, the same way print and preview do. It should not save first or reload the window's objects, because the window cannot write. The clsCartaPorte::XMLOfRows(ID) path already gives the rows-based XML, so that is probably the source to use. Whatever I choose, the answer should be the same string print and preview use.

The test opens a stored waybill and forces AllowEdit off. It changes the street directly in SQL, scripts "No" to the prompt VisualizarXML raises, and reads the file at ucGeneral::PreviewPath(). It pins that the preview contains Calle="Calle Cambiada", and that XMLOfRows agrees.